A slip in a finished part's folder currently costs the part. Running the tool there with no arguments, a count of 0, a bad command line, or a join that is refused throws away the part's record in tvq.log, and the part will no longer join. A run that writes no tvq.txt should leave that record as it is, say so in its first line, and the part should still join. Separately, when tvq.log cannot even be read by a run that cannot empty it, the run should refuse to write tvq.txt, just as it does when it can read a record there.

The existing EarlierFiles test already covers one half of the rule. Running as nobody in a part's folder where tvq.log can be read but not written, `26 1 1` is refused with status 1, the earlier tvq.txt is untouched, and `--version` still runs. The refusal message names only the case where a record is seen: "tvq.log holds a part's record, which would vouch for this run's tvq.txt, and this run cannot empty it". It says nothing about a tvq.log the run cannot read at all. In that case the run cannot tell whether a record is there. Writing tvq.txt anyway could leave an old record vouching for new lines, so I want it refused the same way. The message grows to cover both cases: "holds a part's record (or cannot be read to tell)".

In the test I loop over two permission settings for tvq.log: others_read, then none. For each I check the exit status, the new last line, that tvq.txt is byte for byte what the part wrote, and that `--version` still exits 0. The join of p1 and p2 afterwards must still produce the reference walk. That shows neither refusal disturbed the part. A side-by-side test elsewhere gets the same message through an injected flock failure (EIO). So the wording has to be shared, and a failed claim should probably end up on this same path.

The larger gap is runs that write no tvq.txt. The join test's old wording admits that the join's tvq.log "takes the place of the part's". That means such runs probably start a fresh log before they know whether they will write anything. Each slip is then destructive. No arguments, a count of 0, a `--part=3/2` that is out of range, an unknown option, and a join from inside the part's own folder all end up wiping the record, and the part can no longer be joined.

I could tell the user to run the part again, as the old join message does. But a typo should not cost a rerun of a long part. The better outcome is that these runs leave tvq.log byte for byte as it was, and their first line of output says "tvq.log holds a part's record, which this run leaves as it is". The message belongs in the first line rather than the last because the run's real complaint, such as a usage error or a refused join, still comes after it. The join refusal in a part's folder is shortened to "join from another folder", since its record is no longer lost.

The new test builds two small parts, `--part=1/2 3 2` and `--part=2/2 3 2`, and saves p1's tvq.log. It runs each slip in p1 under a SCOPED_TRACE named after the slip. For each one it checks that the note appears and that tvq.log equals the saved copy. Finally it joins p1 and p2 from the base folder and expects the reference walk for {3, 2} with the platform's line ending. That join is what actually proves the record survived.